Checking or setting a category's password freezes the window. Hashing a new password, or checking a typed one against a stored hash, takes a good part of a second, and far longer on a busy machine. During that time the password box that was just closed is not painted over, and the window does not respond at all. The window should stay painted and hold input while the hash is made or checked, and then carry on. The answers must not change: right, wrong, unreadable, in doubt, and every refusal on write.

Today `verifyPasswdResult` does everything in one call. It checks that the library is open, asks `isPasswdInDoubt`, and returns false for an empty entry. It then reads `storedPasswdText` and runs `platform::verifyPassword` on a hash, or decodes the older digits form. `putPasswdOutcome` works the same way. After the category checks it trims the entry with `vb::Trim`, calls `platform::hashPassword` unless the entry is `kNoPassword`, refuses with "口令无法加密" when the hash is empty, and only then opens the transaction. All of this runs on the calling thread, which is the window's thread. The slow part is never the library access. It is the hash.

The hash touches no library, so it can move to a worker thread while the window pumps messages. The library read and write have to stay on the window's thread with the connection. So I split each operation where the library stops being needed. For checking, `passwdCheckResult` reads the stored form once and returns a small value, `PasswdCheck`. It holds either the hash or the decoded digits, and its `matches` needs nothing else, so it can run on any thread. For writing, the static `preparePasswd` trims and hashes with no library at all. An overload of `putPasswdOutcome` then takes that `PreparedPasswd` and does only the checks and the transaction. I considered the other option the code suggests: passing a callback into `verifyPasswdResult` so the hash could run elsewhere. That would leave the store deciding how a window waits, so splitting the data is cleaner.

The old entry points must answer exactly as before. `verifyPasswdResult` becomes a read followed by `matches`. A closed library or a change in doubt is still reported as a failure ahead of the empty-entry false. `matches` also returns false for an empty entry by itself, so any caller that skips that step still cannot get a match on an empty password. The string form of `putPasswdOutcome` becomes prepare then write. One difference remains: the hash is now made before the open and category checks. A write that is refused for those reasons will have hashed for nothing. That cost seems acceptable to keep the transaction from waiting on the hash. An empty entry and `kNoPassword` are never hashed. An empty stored form for any other password still leads to the same refusal.

In the prompting code, the typed-password path reads the check on the window's thread and then runs `matches` inside a long command on a worker. It pumps messages at least once, so a closed box is painted over even when the hash is quick. Both the ask-for-password step and the old-password check in the change dialog should go through that path. The new-password side of the change dialog probably ought to call `preparePasswd` on a worker the same way before writing. That still needs a look.

The classes' members are private, with `libraryLocks` as a friend. That way a caller cannot forge a prepared password or a check that never came from a read. Both default-construct to empty: an empty check matches nothing, and an empty prepared password is refused as "口令为空".

Tests should pin these down. `verifyPasswdResult` answers must be unchanged for a closed library, a password in doubt, an empty entry, a hashed password right and wrong, and the digits form right and wrong. `PasswdCheck::matches` should give the same answers as `verifyPasswdResult` for the same stored password. A write through `preparePasswd` plus the prepared overload should behave like the string overload, including trimming of blanks only, the refusal for an entry that is empty after trimming, and `kNoPassword` being stored unhashed.